The HTTP transfer loop links libcurl directly. That means every launch maps libcurl and the many libraries it depends on, even when the process never makes a transfer. If the library is missing, the process cannot start at all. I want libcurl brought in only when a transfer actually needs it. When it cannot be had, transfers should fail cleanly rather than crash or hang. Each one should complete off the caller's thread with an ordinary unknown URL error that names the library and the failing URL. It should also leave no body file behind.

Today the loop calls curl_easy_cleanup, curl_slist_free_all and the rest of the curl API directly, so the linker makes libcurl a hard dependency of the process. The shared instance is built from a private default constructor. There is no way to make a loop over some other library, and no path for "curl isn't there". The cost is paid at launch whether or not anything downloads. The shared() accessor already builds the loop lazily, so moving the library load into the constructor defers it naturally to the first transfer.

I'll load the library with dlopen and look up each function with dlsym into a small table. Each field is typed by decltype of the header's own curl_ symbol, so the signatures stay checked against curl.h. The list of functions is written once and expanded into both the fields and the lookups, so a field and the symbol it holds can't drift apart. Every transfer then calls through that table, reached from a reference each Transfer keeps. A weak-linking or stub approach would still need the library at load time, so the table is the cleaner option. The constructor becomes public and takes the library's name. That lets a test point it at a name that cannot exist, and shared() would probably pass "libcurl.so.4". The handle is never closed, because the lanes serve until exit. The header says a loop that loaded the library must therefore live as long as the process.

When the load fails, I keep the loader's reason, build no lanes, and have start() fail every transfer at once with kNSURLErrorUnknown in kNSURLErrorDomain. The message names the library. The completion still has to run exactly once and never on the caller's thread, so I'll hand it to a dispatch queue. start() still has to return an id, and cancel() of that id must be harmless, since nothing is running. A body file must not be created before the failure. The failing URL in userInfo should be the request URL without its query, which matches what the test expects for the token URL.

The test builds a loop over a nonexistent library and starts two transfers, one plain and one into a body file, and cancels the second. It waits until both complete. It checks that neither completion ran on the caller's thread. It checks the domain and code, that the library name is in the description, that both failing URLs are reported with the query stripped, and that no body file exists.